The management service address can only be set through TOLVO_MANAGEMENT_API_URL; a flag is needed too, as with --api-url. When the API URL is bad, the error should say where it came from: --api-url, TOLVO_API_URL, or the built-in default. That lets users fix it in the right place.

Today RootOptions carries only apiKey, apiURL and stateless. Settings resolves apiURL from the flag, then TOLVO_API_URL, then the default. It takes managementURL from TOLVO_MANAGEMENT_API_URL, then derives it from the API URL, then uses its own default. Nothing records which of the three sources supplied apiURL. A check that rejects a malformed address therefore cannot point the user at the flag or the variable. The management address also has no flag, even though a saved-session mismatch message will want to suggest one.

I'm adding managementAPIURL to RootOptions and letting it win over the environment variable. Deriving from the API URL and the default fallback stay as they are. I'm also adding apiURLSource to Settings, holding the name a person would type, "--api-url" or "TOLVO_API_URL", or empty for the default. I prefer this to re-reading the environment at error time, because that could disagree with what was resolved.

The settings resolver must set both fields, and the root command probably needs to register the new flag. Tests should pin down that the flag beats the variable, and that each apiURL path records its source string.